When an input section's name matches one of the linker's own tables (symbol, string, hash, dynamic, version or relocation), the output section can take that table's type. This happens even when the input's header says it is ordinary data. As a result, plain contents get written and laid out as a table the link never built. An input section should keep its own type unless its header really names a table, and an output section that holds a real linker-built table should carry that table's type.

Today, when section_private copies an input section's private data onto an output section, it clears the output type only if it is PROGBITS, NOTE or NOBITS. So an output section whose type came from a table name keeps that table type, even when the input poured into it is plain data of another type. I want one predicate, placed next to the ELF file data, that lists the table types: SYMTAB, STRTAB, DYNSYM, DYNAMIC, HASH, GNU_HASH, REL, RELA, RELR and the three GNU version types. The predicate keys on sh_type, never on the name. I prefer that over a name check because names are what caused the confusion.

In section_private, if the output type is a table type and differs from the input's type, and the input is not linker-created, I reset the output's type and flags so the input keeps its own. Then, in the counting pass, count_relocs_and_sizes restores the table type from the first linker-created table section found in each output section, whatever input came first. Input checks also need work, probably in a separate pass. A relocation section that applies to a relocation section stays a plain section, which a script could place among the dynamic relocations, so it should be refused. Tests should cover a named .dynsym or .rela.dyn of PROGBITS type in a relocatable input, and a mixed output where a data input precedes the real table.